A rule's Urllist can hold an address that points inside the program folder. The page-origin logic now resolves such list addresses against the program folder. The rule-import warning still only flags plain local addresses. A rule that points into the program folder on the author's machine then imports with no warning, though it may break on another machine. The import warning should flag these addresses as well.

Right now addWarnings splits the imported "Urllist" value on runs of CR/LF and trims each line. It collects a non-empty line into the local list only if IsLocalAddress accepts it, then warns when that list is non-empty. Elsewhere the first Urllist line now goes through ResolveListAddress, so a list entry can refer to the program folder, and the config carries programdir. Those program-folder entries are probably not caught by IsLocalAddress, so they slip past the warning.

I widen the test to IsLocalAddress(address) || StartsWithProgramDir(address) and include the header that declares it. I do not resolve each line and re-check it. That would tie the warning to how the current machine's folder is laid out. How StartsWithProgramDir matches a prefix still needs a look, for example case and slashes. A test should import a rule whose Urllist has a program-folder entry next to a remote one and expect only the first in the warning.